When the web view helper's window closes, the process takes too long to end. It spends time in GTK, GLib and WebKit exit handlers and library destructors. Under load this can outlast the point where the component kills a helper that has closed, and the kill then drags things out further. The helper should end promptly after its view closes, lose no page data, and keep leak checks working in sanitizer builds.

After gtk_main returns, main calls page_view_destroy and returns HM_EXIT_CLOSED. Returning from main means exit(), which runs every registered exit handler and library destructor: GTK's, GLib's and WebKit's. Most of that work tears down caches the kernel would reclaim anyway, and it is what keeps the process alive past the component's deadline. I'll end the process with _exit instead, through a small noreturn helper called where the return used to be. I'm not unregistering handlers or trimming the teardown, because I don't own those libraries' destructors. Skipping them needs care in a few places. Pending X or Wayland requests should still go out, so I flush the default GdkDisplay if there is one. Buffered stdio should still be written, so I call fflush(NULL), which needs stdio.h. Page data isn't at risk: WebKit's network process commits local storage, and it probably shuts down on its own once its connection to this process closes, just as it would after exit(). I should confirm that against the rest of the project.

One side effect is that _exit skips LeakSanitizer's check at exit. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check before _exit so ASan builds still report leaks. A test should close the view and check that the helper ends with HM_EXIT_CLOSED quickly, before the kill deadline. It should also check that local storage written by the page is still there on the next start.